In the shooter dialog, saving right after typing a licence number stores it without any lookup. A number that belongs to a shooter already in the file then creates a duplicate record, and a number found in the master data is saved without the known name. The save should look the number up first and show whom it is for. Leaving the licence field after retyping the number that is already looked up should also stop replacing what the user typed since.

Today Speichern (F8 or the button) calls Save, which only refuses a shooter with neither name nor licence and then stores the fields. The button keeps the focus in the field, so LizenznummerLeft never runs. A number just typed is therefore never looked up. Separately, LizenznummerLeft runs a lookup whenever the form is not filling and the field is non-empty. Leaving the number that is already shown reloads the stored record and overwrites fresh edits. I'll track the last looked-up number in lookedUp_ and skip the lookup when the field equals it. A new private helper, LookupPending, reports a typed number that is not looked up yet and matches either a shooter other than the one being edited or a master record.

When something is pending, Save runs LizenznummerReturn, takes its focus, and returns false. The user sees the filled form, and a second save goes through. I prefer this to saving and looking up silently, because the user should confirm the person. Numbers nobody has still save directly, and other typed fields such as the result survive the lookup. Tests should pin down all of this: a master record needing two saves, a shooter in the file being switched to rather than duplicated, an unknown number saving at once, and leaving the same number keeping the edits. I also need to update the button comment and the header comments.